TFGra::OpisEtapu works out for itself how many description lines a stage has. It reads the OC count, caps it, and scans the section for "O_n" keys. Other places that show stage descriptions need the same answer, and they should not each carry their own copy of these rules. The game view should use one shared rule that keeps its current behaviour: a damaged count stays cheap, and the text shown is unchanged.

Today OpisEtapu caps the OC value at 100,000 and reads the section's keys. It keeps only keys of the form "O_" (either letter case) followed by plain digits, with no sign and no leading zero, of size 3 to 12. It takes the largest index below OC as the last line, then reads lines 0 through that index. All of that logic sits inside the game form, though the rule belongs to the stage's data and not to its display. The header that holds LinieOpisu and OpisZLinii is the natural home for it. I'll move the logic there as LiczbaLiniiOpisu(doc, etap), which returns a count (last index + 1, or 0 when no key qualifies). OpisEtapu then just loops i < ile, reading "O_i" through FromCp1250 and joining with '\n' as before.

The edge cases must survive the move. A section with no matching keys must give an empty string, not one empty line. Keys at or above OC must be ignored. Keys like "O_01", "O_+3" or "O_-1" must not count. A huge OC with a real key near it must still be capped at 100,000. I'll return int32_t, which fits the cap. Tests on the shared function should pin these cases, and should also check that a gap in the keys below the last one still reads back as an empty line. IniGry must be usable as the DokumentProjektu the function takes; that needs a look.